`cotavia print-text` should make the outputs it is asked for directly from the placed proposal printout. Today it only works by hooking the headless UI's preview step while the job closes, which ties every output to closing running a preview. Once the outputs are made, the job should be dropped.

Today `imprime_licitacao` runs `Printout::run`. That opens the job, runs Setup, places the pages and then calls `tx_.Fechar()`. `cmdPrintText` makes its .PRN, .RTX and .TXT files and its print runs inside `ui.onPreview`, so they happen only as a side effect of closing. I'll rename `run` to `monta` and drop the `Fechar` call from it, so the job stays open. Then I'll expose it as `monta_licitacao` and keep `imprime_licitacao` as `monta_licitacao` followed by `tx.Fechar()`. That way existing callers behave as before. The header also needs to say that engine errors on closing are thrown through.

In the command, outputs keep the same order and stop at the first one that fails. A scope guard calls `Abortar` when `TTxPrint::JobAberto()`, which covers early returns and an `AppError` thrown by one of the outputs. Since engine errors now propagate, the preview's `IMPRIMIRClick`, `Salva` and `ABRIRClick` need to catch `AppError` and show it with `mostraErroTx`. The fuzz target needs to catch it too. Tests should pin down three things: outputs are made in order, a failure skips the later outputs, and the job is aborted afterwards.